The 通分 (common denominator) generator sometimes produces items such as "1/5 和 4/5", where every fraction already has the same denominator, so the question is its own answer. Items should always need real work, even for the narrow shipped ranges where such draws are common.

Right now GenerateCommonDenominator draws fractions one at a time. It rejects a fraction only when the same numerator and denominator were already drawn, then appends it. Nothing stops every fraction from landing on one denominator. With narrow ranges like 2 to 6 that happens often, and the item is already in common form.

I want the fix to go in that same loop, where the duplicate check already skips with continue. When the fraction about to be added is the last one (numerators.size() + 1 == n) and all denominators so far equal its denominator, I skip it and draw again. Checking only at the last slot is enough, because earlier fractions may share a denominator as long as one differs in the end. It also avoids rejecting draws more often than needed.

I need <algorithm> for std::all_of.

Tests should sweep many seeds over narrow ranges with two and three fractions and confirm that more than one denominator appears each time. A scripted sequence should draw 4/5 and then 1/5, reject the 1/5, take 1/3, and give the answer 12/15 和 5/15.